The N = 8 WaveNet layer kernel works through frames in tiles of 8 on AVX2+FMA builds and 4 on SSE builds. Any frames left over after the last whole tile are processed one at a time. That leaves register capacity unused in the main loop and makes the tail slow, especially for block sizes that are not a multiple of the tile. Throughput should improve on both instruction sets, and short tails should still be processed in wide chunks. Every frame's result must stay exactly the same no matter which tile computes it.

Today processLayerN8 gathers the K tap pointers and then runs two passes over r.num_frames: conv_tile_n8 and then mix_tile_n8. Each pass runs whole tiles of layer_tile frames and then falls back to single-frame tiles for whatever is left. layer_tile is 8 on AVX2+FMA and 4 on SSE. The SSE comment says 16 registers hold 4 frames of accumulators plus operands, but that leaves headroom. If each frame needs two SSE accumulators, plus one register for a weight column and one for a broadcast, then 6 frames fit (6×2 + 2 = 14 of 16). AVX2 has 16 ymm registers and one accumulator per frame, so 12 frames plus operands fits there. Raising the tile to 12 and 6 gets more reuse out of each weight load.

A bigger tile makes the tail problem worse. With a tile of 12, a block of 20 frames would leave 8 frames handled singly. So I want a single helper that walks frames in a descending ladder: whole layer_tile tiles, then tiles of 8 if layer_tile exceeds 8, then 4 if it exceeds 4, then single frames. The helper takes a generic callable and passes the tile width as an std::integral_constant, so the lambda can recover it as a template argument through decltype(frames)::value. That is why <type_traits> is needed. The if constexpr guards keep redundant loops out: on SSE the 8 step is dropped, and the 4 step still runs after the tiles of 6. Sharing the helper between the conv and mix passes means the two frame loops cannot drift apart. Writing the ladder out twice by hand would invite exactly that.

The sizes that matter are 0 frames (nothing runs), fewer than 4, exact multiples of layer_tile, and remainders that land on each step. Correctness depends on every tile width giving bit-identical per-frame results. Each frame needs the same accumulation order and reduction regardless of F. reduce8x8 and the per-frame accumulators suggest that holds, but I should still confirm that conv_tile_n8 and mix_tile_n8 have nothing that only works at 8 or 4 or assumes F divides 8. I also need to check that compilers don't spill at F = 12 and quietly lose the gain.

Tests should run the layer for every num_frames from 0 through at least 2·layer_tile + 7. They should compare it bitwise against a per-frame reference, and do it under both the AVX2 and SSE builds so each ladder path is exercised.